When something fails inside the user password check or the rights check, the error log's "Stack Calls" does not show that check as a level. This makes failures hard to trace back to where they started. Both checks should appear in the recorded call stack under their own names.

Right now USERCHK opens the users table and compares the password. AUTHCHK compares the requested level with userLevel(area) and raises the "no rights" alert. Neither function marks itself as a level of the error log's call stack. So if openUsers or the alert fails, the log names only the outer levels, such as the command word or an evaluated function call. The other entry points are getting the same treatment: BATCHK, COPEN, IOZERO, the table routines and the mixing run. These two should match them.

I'll use the same MP_CALL_LEVEL macro everywhere, which probably pushes a named level for the scope and pops it on every return path. Placing it as the first statement covers the early return when openUsers fails. This file needs the runtime error.h include. A test could force a fault inside USERCHK or AUTHCHK and check that "Stack Calls" lists that name beneath its caller.